The encoder decides how each dither mode runs by naming the one stateful mode, steady, explicitly in two places. The consumer applies a local SteadyDither in stream order, and the pipeline workers call a free ditherFrame on every frame. Any new dither that remembers earlier frames would need both places edited by hand. Every mode should instead be handled uniformly by whether it depends on frames before it. Such dithers must still run once, in stream order.

Today encodeAll keeps a SteadyDither and applies it to each frame when options.dither is Dither::steady, because it must see frames in order. The FramePipeline workers call ditherFrame(*frame.pixels, dither_) on every loaded frame. I assume ditherFrame leaves steady alone so it is not applied twice, but that needs a look. Either way, the split between in-order and per-frame work is tied to one named mode instead of a property of the mode.

I want dithers to be objects created by makeDither, with a single predicate, ditherRemembers, deciding where each one runs. encodeAll holds a unique_ptr that is set only when the mode remembers. Each worker thread in work() makes its own dither only when the mode does not remember, and passes a raw pointer into workOn, which may be null. Giving each worker its own instance avoids sharing state across threads. For Dither::none, makeDither probably returns nothing, so both sides skip it, and the header comment on FramePipeline should say this. The test helper that used ditherFrame moves to makeDither(...)->apply. Tests should confirm that ordered output is unchanged and that steady is applied exactly once, in stream order.